The teacher timetable window gives no hint about its keys. F1 through F10 do things, but nothing on screen lists them. Once F1 turns on the hour-load overlay, it cannot be turned off again, and clicking the grid to get the normal colours back may place a lesson. The window has no help key of its own. Toggling a cell works only from the keyboard. Ctrl+S and Ctrl+P do nothing here, although other windows are moving to them. I want a visible key legend, an overlay that can be switched off, reachable help, a mouse route to toggling cells, and the usual save and print shortcuts.

Today TOgrPrgForm binds its keys with a small local lambda. It takes one Qt::Key and a member pointer, calls BindKey on the window, and runs the command only when no search is running. F1 calls ShowOverlay, F2 ToggleCell, F4 Save, F5 RemoveProgram, F9 Print and F10 OpenTeacherSettings. Each key is silent: nothing records what it means, so the window cannot tell the user. ShowOverlay always recomputes load_ from LoadOverlay for the selected teacher, sets overlay_ to true and repaints. Nothing ever sets it back to false, which is why the colours stay until something else repaints the grid.

Other windows are moving to a shared key line. ListWindow, the owner-grid binder and the print dialog now register each shortcut through a KeyLine with a Turkish caption, apart from the F1 that BindHelpKey binds, and can show entries that are not shortcuts, such as "Çift tık / Enter". So I want this window to register through keyLine() too. The lambda then takes a list of key sequences plus a caption, and keeps the running() guard inside the callback. That way a search still owns the window while the legend stays complete. Before the bindings I show "Çift tık / Enter — Yerleştir / kaldır", because placing a lesson is the main action and has no function key. Save gains Ctrl+S and Print gains Ctrl+P, matching the owner-grid windows. I still need to check that neither sequence collides with anything the base TimetableWindow already binds.

For the overlay, I make F1 a toggle. If overlay_ is set, clear it. Otherwise recompute load_ and set it. Then repaint in both cases. Recomputing only when turning it on means the load is fresh each time it appears. Turning it off needs no data.

Help is the awkward part. The owner-grid windows use BindHelpKey on F1, but here F1 has long meant the load overlay, and moving it would break habits. I leave F1 alone and give help Shift+F1, through a new ShowHelp that opens the page "ogretmen_programi". That page name has to exist in the help content, which needs a look. The include of function_keys.h gives way to help_window.h and key_line.h, since BindKey is no longer used here. ShowHelp needs a declaration in the header. The spec handed to TimetableWindow also gets a legend entry, TeacherLegend, which I still have to write alongside the other teacher callbacks.

For mouse users, the grid's context menu gets "HÜCREYİ KAPAT / AÇ   F2", placed right after "BURAYA YERLEŞTİR". It applies the same running() guard, so it cannot act during a search any more than F2 can. The existing SAKLA, DEĞİŞENLERİ GÖSTER and undo entries stay as they are.

A test should check several things. Pressing F1 twice leaves overlay_ false and paints the ordinary cells again. Shift+F1 asks the help window for "ogretmen_programi". Ctrl+S and Ctrl+P reach Save and Print. While running() is true, neither the keys nor the new menu action change anything. The key line lists each binding with its caption, including both sequences where a command has two. The context menu should contain the toggle action in its expected place.